The graphs window in IKS mode can only be fed through a Qt item model. The controller window has to build a table model of every accepted measurement just to hand them over. The window also learns whether it is in analyses or IKS mode from flags kept on the Graphs object, and it reaches directly into the IKS controller window to disable it.

The graphs should take the accepted measurements as they are already held, shared with their owner. They should still read them after the owner lets go. They should disable whichever window opened them and give control back to that window on close, or to the main window if the opener is no longer shown.

Today Graphs::open_iks takes a QAbstractItemModel. It sets graph_iks and passes the model to frm_graph2. frm_graph2 asks w_.graphs() for graph_analyses and graph_iks to decide its mode, and in Form_Load it finds the controller window through w_.iks().window() to disable it. The IKS test mirrors this. It builds a QStandardItemModel, fills it cell by cell with strings, and checks the two flags before and after close.

That makes the measurements pass through a text model that exists only to be read back, with a copy of every cell. It also ties the graphs to knowing where the controller window lives. The flags on Graphs are state that can go stale when the window closes. The close_then_reopen and form_load_fresh_file tests check them for exactly that reason.

I will let frm_graph2 carry its own source, either analyses or controller. It gets two constructors. The analyses one takes the list model from the main window itself. The controller one takes an iks_rows::AcceptedSet, which holds a shared pointer to the rows and the channel titles, plus the opener widget. Graphs gets open_controller(set, opener) and drops the flags.

In parse_rows, the controller case goes through controller_graph_rows::build on the shared rows. It falls back to empty parsed rows when the pointer is null. Because the pointer is shared, the window keeps the rows alive even if the caller resets its own copy. Form_Load disables opener_ rather than looking up the IKS window. Passing the opener in, rather than still asking w_.iks() for it, keeps the graphs free of the IKS module. The bench and any caller can also hand a plain widget.

The edge cases are on close. If the opener is still visible, it gets control back and the main window stays as the opener left it, so it is still disabled in the test. If the opener is hidden by the time the graphs close, control must go to the main window instead. Otherwise nothing on screen would be enabled. An empty set, with a null rows pointer or an empty vector, must still open a window and close cleanly. The close logic itself lives in the close handler, which I still need to check against the opener.

The test should build the rows as iks_rows::Row from the same string table, with the channel titles taken from columns 2 onward. It should call open_controller with a shown opener and check that the opener is disabled. After the existing plot checks, it should reset the caller's pointer and the set, click the first point, and still read "18" in txt_g1_a1. After close, the opener must be enabled and the main window still disabled, with no ini file written and line 98 kept in the IKS settings. Then it flushes deferred deletes, hides the opener, and opens again with an empty vector and the channel titles of the reset set. Closing that window must enable the main window. The flag checks come out of the other tests, and the QStandardItemModel include goes away.